The search field exposes its clear button through a public accessor that exists only so the entry list tests can reach it. Production code has no use for it, and it widens the widget's interface for no real caller. Drop that test-only accessor from the search field. The entry list tests must still check that the clear button appears and hides with the text and that clicking it clears the query.

Today the `searchButton_opensFieldThatFiltersAsYouType` test reaches the clear button through `c.view.searchField()->clearButton()`. It checks that the button is hidden with an empty field and shown after typing "b". It then clicks the button and checks that the query empties, that `showSearch()` stays true, and that the button hides again. The accessor is the only reason that getter is public, so removing it means the test needs a different route to the same widget. The test helpers already offer `vsp::test::child<T>(parent, objectName)`, which finds a child by type and object name. I'll use it with `vsp::GlassButton` and the name "clearSearch". The button probably already has that object name, but I still need to confirm it is set where the field builds the button. If it isn't, I'll set it there.

Looking the child up on each assertion, rather than caching a pointer, keeps each check self-contained. The behaviour being pinned down does not change: the button is hidden when the field is empty, shown once there is text, the click clears `searchQuery()`, and the field stays open. I also need to check whether other tests or callers use `clearButton()` before removing it from the field's header and source.